Package downloads are checked only against an MD5 digest. Some signed server replies now name a SHA-256 digest for the package, and today nothing can compute it. The check should also be able to verify SHA-256 when the reply gives one, so a finished or resumed file is accepted only if every named digest matches.

The header now offers only MD5. Md5Hasher wraps a context that is always set up for MD5, and FileMd5 hashes a whole file into 32 upper-case hex digits. RunningDigest, which hashes the temp file on its own thread while the transfer runs, also builds an Md5Hasher directly. To verify a SHA-256 from the server, I need the same streaming hasher, just with another algorithm. The hasher already goes through EVP, so choosing EVP_sha256 or EVP_md5 at construction is a one-line difference. I plan a DigestKind enum and a renamed DigestHasher that takes the kind, plus FileDigest(path, kind). I'm keeping FileMd5 as an inline wrapper so existing callers stay untouched. I'm not writing a separate SHA-256 class because it would duplicate the context, update and hex code.

Other code has to follow. RunningDigest takes a kind that defaults to MD5, and its log messages name the algorithm. The downloader keeps a second running digest, notes writes to it, and settles it alongside the first. It checks both digests on the temp file and on an already-present target. A test should pin known MD5 and SHA-256 vectors: 32 and 64 upper-case digits, and an empty result when a file can't be read.